Widgets that size their own text, such as the A−/A+ text size buttons, have no way to learn the current text scale. Their custom font sizes stay fixed when the user changes text size. The theme applier should hand the text scale down from the window, as it already does with the theme, so these widgets scale along with everything else.

ThemeApplier::apply already takes a textScale and applies it to every theme font. It also provides the theme down from the window through ThemeScope, so self-painting widgets can read themeOf(this). The scale itself is not provided anywhere. A widget with a size of its own, like the A+ label in the new text scale buttons, sees only the already-scaled application font. It cannot tell what factor to multiply its own logical size by. I'll provide a TextScale through a TextScaleScope from the window, mirroring ThemeScope, rather than having widgets back out the factor from font sizes.

In this header I include the scope header and update the comments so callers know the scale is handed down too. In apply, the scale has to be provided before the application font changes, because widgets recompute on FontChange and would otherwise read the stale value. A null window means nothing is provided, so apply should guard for it. A test should check that textScaleOf on a child matches the scale passed to apply, and that it updates when apply runs again.